If a termination request (session end, kill) arrives while the bar is still starting up, it is lost. Pending events run during start-up, so the signal is consumed, but start-up then carries on and the application enters its event loop as if nothing had happened. The request should be honoured once start-up finishes: the bar is unloaded so its reserved strip is given back, and the process ends.

Today a signal handler writes to a socketpair, and a QSocketNotifier reads the byte. It unloads frmMain if it is loaded and then asks the application to exit. If that fires inside demarrage.Main(), while pending events are processed, frmMain may not exist yet. The exit request also lands before app.exec() is running, so it probably has no effect. Main() then finishes, frmMain gets loaded, and app.exec() runs indefinitely with the reserved strip held. Doing the unload only when the signal arrives is not enough, because the form can appear later.

I'll record the request in a local flag that the notifier lambda captures by reference, and set it whenever a byte is read. After Main() returns, if the flag is set, I unload frmMain through Unload(vbAppWindows) when it exists and return 0, so app.exec() is never entered. A request arriving after start-up still takes the existing path inside the lambda. A test should check that a request arriving during Main() results in an unload and no event loop. The other test's changes suggest the replacement path now ends the process with FinProcessus, which probably needs a separate look.